The folder preparation step decides on its own where the scratch temporary folder goes, so tests, and any caller with a reason to choose, cannot steer it away from a shared location. The caller should supply the temporary folder's root, just as it supplies the home folder. The prepared folders should then report that temporary folder with a trailing slash, matching how the held-attachments folder is reported.

Today PrepareFolders takes only the home folder. It fills AppFolders with paths under it, such as held = home + "/Att/", and empties scratch folders between runs, so a leftover Ticket_1.tlo disappears on a second call. It reports failure through err with "Impossible de créer le dossier : " when a plain file sits where a folder must go. The temporary folder probably comes from somewhere the caller cannot influence. I'd rather have the caller pass it in than have PrepareFolders look it up internally. That keeps the function deterministic and lets a test point it into its own TestDir.

I'm adding a temp-root parameter between home and the output pointer. The result should hold that path with a trailing slash, so it composes the same way held does. Every caller of PrepareFolders has to be updated; the production call site still needs a look to decide which root it hands over. The folder test should pin down three things. The reported temp path equals the given root plus "/". Repeated preparation still empties held. A blocked home still fails with the same message even when a valid temp root is given.